A final DIMSE response that still carries a pending status (FF00H/FF01H) is currently treated as a non-failure, so an N-CREATE or N-SET answered that way looks successful. A pending status is only legitimate on the interim C-FIND answers before the last one. In any final response it should be reported as a failure.

Today isFailureStatus returns true only when the status is not STATUS_Success, not matched by DICOM_PENDING_STATUS, and not matched by DICOM_WARNING_STATUS. FF00H and FF01H therefore slip through as acceptable. The function is probably applied to final response statuses, such as the MPPS N-CREATE whose success now gates local state. In that case a peer that wrongly answers "pending" would make us record an in-progress step that the RIS never actually accepted. PS3.7 only permits pending on the intermediate C-FIND responses.

I'll drop the pending exclusion so that only success and the warning range count as non-failures, and I'll update the comment to explain why. I still need to check that no caller passes interim C-FIND responses into this function. If one does, that loop has to skip pending answers itself. A test should pin down three things: FF00H and FF01H are failures, 0000H and Bxxx are not, and FE00H is a failure.